Copying from the terminal on X sometimes leaves other programs with nothing to paste. This seems to happen after another program has taken the clipboard and we copy again: our window holds CLIPBOARD, but requests for it are refused with no data. Pasting into the terminal has its own flaw: when the owner replies in pieces, the size notice that opens the transfer can end up in the pasted text as stray bytes. Copy should serve every request for as long as we own the clipboard, and paste should hold only the text.

Today `XClipboard` tracks ownership itself in `m_owner`. `Publish` sets it by reading the owner back with `XGetSelectionOwner`. A `SelectionClear` for CLIPBOARD clears it, and so does `Fetch` when it sees another owner. `Answer` serves a request only while the flag is true. If it is false, it replies with property None, so the requestor gets nothing. The flag is a copy of state the X server already keeps, and the copy can go stale. The likely path: another program takes CLIPBOARD, and its `SelectionClear` is still queued when we copy again. `Publish` sets the flag true. Then `Handle` reaches the old clear and sets it false, though we own the selection again. From then on every paste from us fails until the next copy.

I drop the flag instead of patching the ordering, for example by checking the clear's timestamp against our own. The server sends SelectionRequest only to the current owner, and `Handle` already ignores requests whose owner is not `m_window`. So `Answer` can serve any request for `m_clipboard`. `SelectionClear` then needs no action. It falls through with `SelectionNotify` and `PropertyNotify`, claimed when it is addressed to our window. `Publish` no longer needs its read-back round trip, and `Fetch` no longer touches the flag. The member goes from the header as well.

In `Convert`, pieces of format 16 or 32 are now appended as bytes scaled by the unit size. For text that is wrong. An INCR notice carries a 32-bit size, and it would land in the paste as garbage. I will append only format-8 data, which is what text arrives as. I still need to check how the incremental path reads that size, so that skipping it here loses nothing it needs.

A test should cover this sequence: own the clipboard, let another client take it, publish again, handle the queued SelectionClear, then request UTF8_STRING. The request must get our text. Requests for TARGETS and STRING after a re-publish should succeed the same way. On the paste side, an INCR transfer should yield exactly the owner's bytes with no leading size bytes, and a plain format-8 reply should come through unchanged.